The puzzle type of a document is a plain int today. Any integer can be stored in it, passed around or compared against it, and nothing ties it to the fourteen known variants, from Classico to Sudoku. Switches over it get no help from the compiler, and a stray number or a mixed-up argument compiles without complaint. I'd like the puzzle type to be a real strongly typed variant throughout the document, save/open, printing and tests. Misuse should fail to compile. Behaviour must not change: the same types should get the same clue resets, cell replacements and refusals as before.

Right now PuzzleDocument::PuzzleType is an int defaulting to Classico. The values come from an unscoped PuzzleTypeCode enum in the document header, running from Classico = 0 to Sudoku = 13, plus kMaxPuzzleType. In this file, prepareClueArrays switches on doc.PuzzleType with bare enumerators to decide which clue arrays to reset. openPuzzleDocument copies staged.PuzzleType into an int. savePuzzleDocument compares against Cifrato, and against CruciForma, Linotipia, QuadratoMagico and Kakuro, before ArrReplace turns EmptyCell into BlankMark. Because the enumerators are unscoped and the field is an int, names like Classico or Sudoku sit in the tessaro namespace and convert silently. That is the weakness I want gone.

The plan is to drop PuzzleTypeCode from the document header and include a variant header that provides a scoped Variant. The field becomes Variant PuzzleType = Variant::Classico. With a scoped enum, every use in this file has to be qualified: the case labels, the CruciPuzzle check that picks FoundWords, the Cifrato refusal with code 1024, and the local `type` and `t` variables, which become Variant instead of int. I could keep the old enum and only change the field type. But the unscoped names would still leak and still convert to int, so the compile-time protection would be half there. A scoped enum is the point. I'm assuming the underlying values stay 0–13 so that anything read from or written to files keeps its meaning, but the variant header and the file readers still need a look to confirm the conversion is explicit and range-checked. Whatever used kMaxPuzzleType needs a look too.

Other places follow. The printing code's wordListOf, printGridOf, notes and clueBlock need the same qualification. Its hasClueBlock(int) helper goes away there, and whether an equivalent now lives with the variant type is something I still have to check. The tests use QTest columns and QFETCH, which need Variant registered as a metatype. If the variant header doesn't already declare it, the tests won't compile. QCOMPARE against Variant::Classico also needs the type to be printable or at least comparable. The round-trip rows pass Variant values directly instead of int(...) casts.

Behaviour must stay identical. Each switch still groups the same types, and the default paths are untouched. The tests should pin down that a round trip through ipuz and puz keeps the exact Variant for Classico, Sillabico, Biletterale and Triletterale, and through ipuz for CruciForma. They should also check that a foreign ipuz opens as Variant::Classico. A check that saving a Cifrato to a lossy format is still refused would be worth adding too.